The simulated VL70-m device tests overlap too much and are slow to read. Storing a voice and dumping it back out are tested separately, with nearly identical setup. The joined-platform handle routing also has its own test beside the one that already builds a joined platform. The test program side also marks its input buffers as prepared by setting the flag directly, which skips the platform's prepare step that a real program must call. I want a smaller suite where each behaviour is checked once, on the same path a real program uses, with coverage kept intact.

Today the test's ProgramSide opens an input and, for each buffer, sizes the data to 2048, ORs MidiHeader::Prepared into the flags by hand, then calls inAddBuffer. That skips inPrepareHeader, so whatever the platform does when preparing a header is never exercised by these tests. A real client has to prepare before adding. I will call platform.inPrepareHeader(m_in, &header) instead of touching the flag. If the loopback platform's prepare does more than set the flag, the tests now see it. If it does less, adding an unprepared buffer should fail loudly, which is what I want. I still need to check that the teardown path unprepares or at least tolerates prepared headers.

takesWhatIsSent sends a full dump, a custom dump to slot 6, or an internal dump to slot 64. It then compares the held copy with what was sent. dumpsOutOnItsOwnThread sends a voice and then presses buttons to dump it back out. It already has the send step, so I can fold the storage check into it. After program.send I wait until the simulator is idle. Then I compare editBuffer, customSlot(2) or internalSlot(64) with the bytes sent, and only after that press the buttons. The round trip checks byte-for-byte storage and correct dump-out in one place. The testVoice helper then has one caller left, so I inline SimulatedVl70m::makeVoice("Loopback", 777, 5).

The internal row currently targets slot 3. I am moving it to 64 so the merged test keeps the higher slot that takesWhatIsSent covered. The button sequence changes to match, from 1, 13, 13, 14, 14, 7, 7 to 1, 13, 13, 11, 7, 7. The trailing column stays 1 for that row. I need to confirm against the simulator's panel logic that this sequence reaches internal slot 64. The old comment says a voice written under another device number goes out under 5. That no longer fits, because the voice is built with device 5, so I will reword it. Dropping takesWhatIsSent also drops its check that ignoredCount() stays 0 and that nothing arrives after a plain send. I should decide whether the merged test needs either check.

joinedRoutesHandles builds its own joined platform from two loopbacks. joinedListsMachineThenSimulator already has a machine loopback joined with the simulator. In that test I open machine output 0 and the default output -1, send a note-on and a program change, and expect both on machine.received(0) in order. That shows -1 maps to the machine's default device. The simulator side is proven by the program's dump round trip through handles from the same joined platform. If the joined layer mixed up handles that both inner platforms number alike, one path would break.

Closing checks stay. The first outClose succeeds, then sending on that handle and closing it again both return InvalidHandle, and the default handle closes cleanly. The old test's explicit a != b check and the errorText passthrough assertion go away. The routing checks cover the first implicitly. The second I should confirm is tested elsewhere or accept losing.

Net effect is three fewer slots and less duplicated setup. The tests should still pin down exact storage per slot kind, dump-out on the simulator's thread, handle routing and invalidation in the joined platform, and buffer preparation through the platform.